A few lines in the serial-port emulation code go past the line-length limit the rest of the file keeps to. They are the first-byte timeout condition and the read/write call in the transfer loop, the poll descriptor array initializer, and the flush call in PurgeComm. They are hard to read in side-by-side views and stand out against the project's formatting. Rewrap them to the column limit so the file is consistent and formatter-clean. Behaviour must not change in any way: same conditions, same calls, same return paths.

In Transfer there are three long lines. One computes firstByte from input, gap, mult and constant. One picks between ::read and ::write on port->fd. One builds the three-entry pollfd array covering port->fd, port->closeBell and bell. In PurgeComm, a single line both calls ::tcflush, choosing TCIOFLUSH, TCIFLUSH or TCOFLUSH, and returns Fail(errno). Each of these overflows the column width, while the surrounding lines stay within it. This is purely a layout problem. Nothing about the logic is wrong.

I'll rewrap in the style a formatter would produce. For the two declarations, I break after the `=` and indent the continuation. For the pollfd initializer, I break after the opening brace so the three members sit on one continuation line. For the PurgeComm condition, I move `return Fail(errno);` onto its own indented line under the if, without adding braces. That matches the brace-less single-statement ifs nearby, such as `if (out) port->txPending = false;`. I don't want to restructure anything, for example by pulling the tcflush mode into a local or splitting firstByte into named parts. That would turn a pure formatting change into a semantic review.

The risk is small but real. I must keep every token and operator in the same order. In particular, the nested ternary in the tcflush argument and the && chain in firstByte must come through untouched. The if must still govern only the return, and the pollfd entries must keep their order and field values. There is nothing new to test. The existing timeout and purge tests should keep passing unchanged. It's probably worth running the formatter over the whole file, or checking whether a formatter config drives the limit, so other files don't drift the same way.